The test sources do not follow the project's formatting style. Trailing comments are padded with extra spaces so they line up, and small case structs are written on a single line. The files should come out exactly as the formatter produces them, so that a format check passes and later edits do not carry unrelated whitespace churn.

In the intro flow test, the Step struct's member comments are padded with extra spaces to sit in one column. One table row has a hand-aligned trailing comment "// could not be loaded". The Case struct in the close-behaviour test is written on one line with its braces inline. The formatter lines up consecutive trailing comments one space past the longest line, and wants each struct member group on its own line. So I rewrite only these spots. The fields stay the same: intro, menu and deal first, then ask and write. The order of the initializer rows and the values of the data stay the same too.

The same kind of reflow is needed across the other test files and in AnimationPlayer's multi-line accessors. All of it is purely mechanical, so I won't hand-tune anything the tool would undo. No behaviour changes. The check that matters is that every test still builds and passes unchanged, and that the formatter leaves these files alone after the rewrite.